A polyline segment with an extreme bulge, such as 1e300 or a bulge so small that the radius runs to millions of chords, plots and evaluates wrongly. The arc's centre, radius and angles are computed with heavy cancellation, and points taken from a centre 1e300 away land far from where they belong, or are not finite at all. Such a segment should behave as the nearly whole circle or the nearly straight arc it describes. On the page, a huge bulge should show as its chord's line running outward beyond the chord, with nothing between the ends, and point lookups along the segment should keep the ends' precision.

Today Bulge_To_Arc takes theta = 4 atan(bulge), sets the radius to c / (2 sin(|theta| / 2)), moves from the chord's midpoint to the centre by r cos(|theta| / 2), and finds the start and end angles with atan2 from that centre. For a bulge of 1e300, theta rounds to 2π, so the sine is pure rounding noise and the radius is wrong by orders of magnitude. For a tiny bulge the centre sits so far away that atan2 on the ends' offsets cannot tell them apart. A NaN bulge also gets through, because fabs(NaN) < 1e-12 is false. The polyline's getPointAtParam then walks from that centre with r cos and r sin, so every point carries an error of about the radius times a double's rounding.

The fix is to stay in the chord's own terms. The radius is c (|b| + 1/|b|) / 4 and the signed offset from the midpoint to the centre is c (1/b − b) / 4. Neither involves the difference of nearly equal numbers. Seen from the centre, p0 lies a quarter turn and half the sweep back from the chord's angle, so both angles follow from atan2 of the chord alone. I still clamp |b| so that the radius stays at most 1e306. A larger bulge draws the same on any page, and the clamp keeps c·|b| from overflowing. I put this in a small shared helper, and I reject NaN by requiring |b| >= 1e-12 and a finite chord of at least 1e-12. I prefer this to clamping the bulge inside the old formula: the old way stays imprecise across the whole range, not just at the extremes.

A correct centre is not enough for drawing, though. An arc of radius 5e301 drawn from its centre still misplaces every point by roughly 1e285. Above some ratio of radius to chord, which the header sets as 1e8, I instead produce points measured from the nearer end. The chord from an end to a point a turn t along the arc is 2 r sin(t/2) long, at the chord's angle minus half the sweep plus half of t, because chord directions turn at half the tangent's rate. Near the ends this gives points on the chord's line, as they should be. I space the turns geometrically: from chord/64/r, growing by half again each step until π/64, then in steps of π/64 up to half the sweep, mirrored for the far end. That keeps a radius of 1e300 to a few thousand points. For getPointAtParam, a single point at a fraction of the sweep is measured from p0 up to one half and from p1 beyond that. A degenerate bulge falls back to the chord.

Other code has to follow. ZcDbPolyline::getPointAtParam should call the new point function. getDistAtParam should take its radius from Bulge_To_Arc instead of repeating the sine formula. ZcGiWorldGeometry::pline needs a branch that checks for a huge arc first and emits the end-measured points as a polyline run, leaving the centre-based arc call for ordinary arcs. The plotter's stroke will then receive coordinates near 1e300, which drawing back ends handle badly. It should clip lines that reach past a box three times the page size and draw the clipped runs, passing through untouched anything already inside.

The edge cases are these. A bulge of exactly ±1 gives h = 0. A negative bulge of magnitude under 1 must put the centre on the right, and any negative bulge must swap start and end. A fraction outside [0, 1] is capped at 1 on the p1 side. A tiny bulge falls into the huge-arc path too, since its radius is about c/(4|b|).

A plot test should draw polylines from (100, y) to (300, y) with bulge 1e300 at three heights. It should check that ink fills the columns outside the chord along each line, that none appears between 102 and 298, and that the bands between the lines stay blank.